The export page selection dialog catches its keys and presses through a filter on the whole application, which stacks with the other application-wide filters (holds, key state, canvas keys). When a filter is added while an event is being filtered, that same event can reach later filters twice. Order is also unclear, so a hold may not come before the dialog's key handling. The dialog should see its page strips, password and file name boxes, and Escape during export once, in a fixed order with the rest of the program's input.

Today the constructor calls qApp->installEventFilter(this) and the destructor calls removeEventFilter, so every application event passes through the dialog's eventFilter. Order depends on when each filter was installed. The hold code's own comment warns that adding a filter mid-event shifts Qt's filter list, so a key press can be handed on again and its command runs twice. The hold, the key state and the canvas are moving to a shared input router with fixed slots, so this dialog moves too. Its registration sits in the Dialog slot.

I keep the dialog's existing eventFilter logic and register a handler under this owner. It calls eventFilter(input.Target, input.Event) and returns Take when that is true. It returns Pass when the target is null or the filter declines. The destructor becomes RemoveInputHandlers(this). A test should check that Escape during an export is seen once and that a standing hold still blocks presses aimed at the dialog.